Each stitchable component of the Grendavale tool is described in several parallel lists that must agree: the command-line option with its short letter and help text, the flag that option sets, the list `Clear()` resets, and, in other files, the configuration key prefixes and the single-component writers. Adding or renaming a component means editing all of them, and DnX is already handled outside the main list. I want each component described once, so the lists cannot drift apart. The options, their letters, the help order and what `Clear()` resets must stay as they are today.

Today `GrendavaleOptions` holds two private tables of member-function pointers. `kComponentFlags` maps an option's long name to a `Set…Stitching` setter, and `Parse()` walks it after a successful parse. `kClearedFlags` is a separate list that `Clear()` walks to set everything false. `AddOptionTable` spells out every component option inline, with its short letter and help text. DnX sits in neither `kComponentFlags` nor the option loop: `Parse()` checks `given.count("DnX")` on its own. `Clear()` also resets `IsIfwiStitching` through the same list, even though IFWI is not a component. So one component's name appears in the option table, in the flag table, in the clear list, and in the store's flag macro. The loader and the piece-writer code keep their own lists as well.

The store is being reworked so that what is fixed about a component lives in one row of a shared component table: its id, config prefix, address prefix, option string and option help. Whether it is selected becomes `SetSelected(id, bool)`, and the old `GetIs…Stitching` names become thin views onto that. That lets this file stop carrying setters at all. `Parse()` can loop over `kGrdvlComponents`, skip rows whose `option` is null (the FW1, FW1 iCache and FW2 to FW10 rows have no command-line switch), and select the row's id. DnX then falls out of that loop, so its special case goes. `Clear()` loops over every row and deselects it, then resets `IsIfwiStitching` explicitly, since IFWI stays a plain switch. `SpatDebug` and `IsOSXml` are still left alone, as before.

One wrinkle is that the row's option string is the boost spec, such as "scu,S", while the variables map is keyed by the long name. I add a small `LongName` helper that cuts at the first comma. It works for every component spec because each one has the "long,short" form.

I considered letting the option table come straight from the row order, but the help output has its own order. The component rows follow the store's order, and OS appears among the optional arguments after `sn` and `uid`, not with the others. So I keep a short list of component ids in help order: SmipND, SmipD, Umip, Scu, Qv, mQV, DnX, ve, de, spat, spct0 to spct8, OmbrelToken, OmbrelFw00, OmbrelApplets, RomPatch. I split the `add_options()` chain around it and add OS separately between `uid` and `ifwi`. The row's `option` and `optionHelp` must carry exactly the old strings and letters, or scripts and the help text change silently.

Setting selections now happens in row order rather than the old flag order. That only matters if a setter has side effects, and `SetSelected` probably just stores a bool, which I should confirm. The loader and single-component writer code move to the same rows in their own files, and the store header replaces its flag macro with the selection mapping.

A test should check several things. Every component option, by long and short name, selects exactly its component, DnX included. The printed help keeps its previous order and wording, with OS after `uid`. Unknown rows without options are never selected by a parse. `Clear()` deselects every component and IFWI but keeps `SpatDebug`. `sn` and `uid` are still stored from their defaults.